When the relay forwards a large transfer, each read that fills the buffer is sent on its own, and a short tail can go out as a small segment of its own. The relay should let the system join such tails with the bytes that follow at once. It must never hold back data when nothing follows, because request/answer traffic has to stay fast.

Today writestep always calls net_send for whatever is left of wbuf. When a plain read filled the buffer, more bytes for the same peer are almost certainly coming, so sending the short tail alone wastes a segment. I want a second send call in this header that carries the hint: MSG_MORE on the POSIX side. Winsock has no such flag, so there it simply forwards to net_send. I also need a push call to release a hold without sending new bytes. On Linux, setting TCP_NODELAY again flushes what is queued, so push can reuse net_setnodelay. On Windows, push does nothing.

The hard case is a hint followed by silence. If an answer is exactly one buffer long, the read fills the buffer, the relay sends it with the hint, and then nothing follows. So each socket records that a hinted send left bytes held. The event loop then pushes every held socket after closepass, before it waits. A later plain send also takes the held bytes with it, so it should clear that mark. Record ends in tunnel mode say nothing about what follows, so there the hint stays off. The existing answers test should run with sizes of exactly one buffer, a size that is not a multiple, and several buffers, all within its time limit.